Several WAVE test files each carry their own copy of the same RIFF byte helpers. These copies read little-endian fields, walk top-level chunks to find a body, and build byte strings with embedded NULs, written each time by hand or with casts. Tests that inspect written files should share one set of these helpers from the common test utility header, so the copies stop drifting and the tests stay short.

The delivery conversion test defines a local Le32 and a ChunkBody walker. The WAV write test decodes sizes with reinterpret_cast and shifts, and it also has its own ChunkData loop using GetLE32 from ByteIO.h. All of these do the same job: start at offset 12, compare the 4-byte id, read the size at +4, and skip 8 plus the size plus a pad byte when the size is odd. I'll declare Le16At, Le32At and ChunkBodyAt next to Put16/Put32 in the shared test header and take std::string_view, so both std::string outputs and literals work. ChunkBodyAt returns npos when no chunk matches. Callers that need the size can read it with Le32At at body minus 4. When summing, I widen the size to size_t.

I'm also adding a Bytes template that keeps NULs written inside a literal but drops the terminator. Building from std::string on a char pointer would stop at the first NUL. After this, the callers drop their copies, the now-unused ByteIO.h include, and the local Sox wrapper, which probably moves into a shared helper too. The existing marker and chunk-order tests already exercise these helpers. A direct check of odd-size padding and of the npos case would pin the walk down.